The quick-edit window's filter-type and LFO-wave display frames print their own panel abbreviations ("LPF", "BPF", "TRI", "SQR", "S&H" and so on), while the main window's lists name the same values with different words. A musician switching between the two windows sees two vocabularies for one setting, and the two sets of names can drift apart whenever one is edited. The display frames should print exactly the word the main window's list uses for each value, so both windows read alike and there is only one place where those names are spelled.

Today `drawFilterType` and `drawLfoWave` each keep a private static array of Latin-1 labels, sized by `FilterTypeFrames` and `LfoWaveFrames`, and hand `labels[type]` to `drawScreen` for each frame. The main window's value lists, `ValueList::FilterTypes` and `ValueList::LfoWaveforms`, are built elsewhere and spell the values their own way ("LP" against "LPF", "Triangle" against "TRI"). Having two independent sources of truth is the whole problem: the panels disagree now and nothing stops them from disagreeing further.

I could just rewrite the arrays to copy the list words, but that keeps the duplication and only moves the disagreement into the future. Instead I'll read the label from `valueList(...)` through two small static helpers on `KnobStrips`, one per display, declared in the header with a note on why they exist and with `<QString>` included there. Using `QStringList::value(index)` means that if a list ever has fewer entries than there are frames, the frame gets an empty label instead of indexing out of bounds. Making the helpers public statics lets tests and other code ask what a frame prints without drawing pixmaps. The file now depends on the editor's value-list header; the quick-edit code probably already links against the editor, but that is worth a check.

The main risk is width. Words like "Trapezoid" are much longer than three-letter abbreviations, so `drawScreen` needs a look to see whether it shrinks, elides or clips text within `LfoWaveFrameSize`. Since the panel abbreviations stop being what the screen shows, typed values elsewhere should still accept them; that is handled on the lookup side. A test should check that each frame's label equals the matching list entry, and that each list's length matches `FilterTypeFrames` and `LfoWaveFrames`, so the two can't quietly fall out of step.